Several engine test files each carry their own copy of the code that reads the recipient blocks pffexport writes for an exported item, and one of them parses slightly differently. I want that parsing to live once in the shared test support so the tests read recipients the same way.

Two copies of `recipientsOf` exist today. One sits in an anonymous namespace in the notes-only recipients test, the other next to `recipientType` in another test file. Both split `item.recipients` on blank lines and turn each "Name: value" line into a map keyed by the text before the first colon. `recipientType` repeats the same loop but splits without `Qt::SkipEmptyParts`. With that split, an empty block becomes a map with one empty key. It can never match an SMTP address, so sharing the parsing should not change what `recipientType` returns.

I will split the helper into two layers next to `itemWithSubject`, and declare both in the support header. The lower one returns the per-recipient field maps. The upper one builds the "Display name <address> type" strings from them. `recipientType` needs the raw fields to check "Address type" as well, so one string-only helper would not be enough. Then I will delete both local copies and point `recipientType` at the shared field reader. The existing recipient tests should still pass unchanged.